When a table file can't be found by its exact name, the case-insensitive lookup first reads every name in the folder into memory. A folder holding many unrelated files then costs memory out of proportion to the few names the lookup needs. The lookup should keep only the names that match the table, without changing which tables it finds or how it reports ambiguity.

Today, when opening the table fails with no_such_file, open_input_table calls platform::folder_names, which returns every entry of the folder as a std::string. It then walks that list, notes whether any entry equals one of invoice::kTableNames ignoring case, and moves the entries matching the table name into matches. The whole folder listing is held at once, only to be filtered straight away. I mean to have folder_names take a predicate over std::string_view. It is called once per entry and returns whether that entry is kept. The same lambda also sets folder_holds_tables as a side effect.

The sorting and the ambiguity report on matches stay as they are. The predicate has to see every entry, even after a match, so folder_holds_tables is still computed over the whole folder. The folder_names overload in the platform code needs the new parameter, and its other callers probably need a look. A test should pin down that a match is found whatever its case, that several matches are reported sorted, and that folder_holds_tables turns true when some other table is present.